Freeing many sound buffers at once is slow. A scene can hold hundreds of sounding objects, and clearing it, or letting a pile of silent slides go in one frame, frees all of their buffers together. Each freed buffer currently pays a cost that grows with the number of buffers still alive, so the total work grows roughly with the square of the count. Freeing should take time in proportion to the number of buffers freed. Tests must still list every live buffer, in creation order, and the remaining buffers must keep playing correctly.

Today every secondary DirectSoundBuffer is in two lists: the device's secondaries_, which the mixer walks under the SDL audio lock, and a global LiveBuffers vector behind RegistryMutex, which ListSoundBuffers reads for tests. The destructor takes each lock in turn and runs erase/remove over each list. That is a linear search and shift per buffer, so freeing thousands of buffers costs quadratic time. The second list also repeats information the device already holds.

I plan to drop the per-buffer registry and keep a registry of live devices instead. DirectSoundCreate8 adds the device and the DirectSound8 destructor erases it. ListSoundBuffers walks each device's secondaries_ under its audio lock, which is why it has to become a friend of DirectSound8. Each buffer stores its slot index in secondaries_. RemoveSecondary moves the last entry into the freed slot, fixes that entry's index, and pops the back, so removal is constant time. AddSecondary records the slot when the buffer is pushed. A registered_ flag replaces the IsPrimary check, so a buffer that never joined is never removed. The lock order is registry first, then audio, which matches the order ListSoundBuffers uses and so cannot deadlock. One catch: swap-remove scrambles the order of secondaries_. Tests expect creation order, so ListSoundBuffers sorts by bufferId, and ids increase with every buffer made.

Edge cases are removing the only buffer or the last one, where last is the buffer itself and the self-assignment is harmless. Register and the rest of the destructor, including FreeConversion, still need checking against the new flag. Tests should free a set of instances out of order and check that the survivors are still listed in creation order and each plays as itself. A second test should clear large piles of sounding objects and then confirm that none of their buffers remain listed.